When a save is interrupted or fails partway, its private backup is the only whole copy of the file's old text. The next save that succeeds still deletes that backup. If the file had been left half old and half new, the old text is then lost for good. Backups from failed or interrupted saves should stay until the user removes them, and there should be a way to list the ones kept for a given file. The list must not pick up another file's backups when device and inode numbers are reused.

Today the interrupted-save test kills a save at each step in a folder that takes no new file. It checks that the file holds its old or new text whole, or that the backup holds the old text. It then runs another save and expects `backups_in(state)` to be empty afterward. That expectation encodes the problem. When the kill lands while the file is being written, the file is mixed and the backup is the only whole old text. The next save writes the new text over the file and removes the backup, so nothing of the old text survives.

The fix is to stop removing earlier backups on the next save. They stay until the user deletes them, and a lookup finds them by file. Matching on device and inode alone is not enough, because those numbers can be reused by an unrelated file. So the backup name also carries a hash of the absolute path. Once the backup holds the whole old text, and before the file is touched, a NAME.path file holding the path is written beside it. The lookup, `kept_backups`, can then confirm the path, device and inode all match. It must never create the backup folder.

Edge cases:
- A kill at `BackupSync` comes before the .path file exists. That backup is not yet known to belong to the file, so the lookup should return nothing there. At every later step it should return exactly the backups present.
- The lookup runs in a child process via `run_as` with `XDG_STATE_HOME` pointed at the state folder, as the save itself does.

Other changes and what the tests should pin down:
- `backups_in` moves into the shared save-test helpers and skips names ending in ".path", since the window tests need it too.
- The window test for a failed save now expects one kept backup that still reads "old notes\n" after the next save succeeds.
- In this test, after the second save, `backups_in(state)` should equal the backups seen after the kill, and `kept_backups(doc)` should match the same expected list as before.
- Where the file was not whole after the kill, the backup must still hold the old text.
- The comment above the test changes to say that the next save leaves the backup.